Opening a second survey in the background, such as the "against" survey for a volume comparison, currently speaks through the main document's port. Its record counts and modified mark can then land in the window that shows the user's own survey. File open and save, and the code that calls them, should report to whichever channel the caller chooses. That way a survey opened only for reading stays out of the window.

Today OpenDocument and SaveDocument take only the document and a path. Every message, modified-mark change and views refresh goes through doc.Port(), a port the document carries. ReadReference works around this by calling other.SetPort(&doc.Port()) on its temporary CVKDoc. The side survey therefore shares the window's port, and its SetModified, ViewsChanged and status updates reach the window as if they were the user's survey. I could keep the stored port and swap it in and out. Passing a UserPort& explicitly is clearer, though: the caller decides where output goes, and ReadReference can wrap its port in an UnshownDocumentPort. That wrapper probably still forwards messages but drops count and modified-mark display.

So both declarations gain a UserPort& port parameter, and the header comment says "the port" instead of "the document's port". The helpers follow: Untitled, ReadCrsSidecar, doc.New, SetModified. So do the callers: the importer table, VolumesCommand and ReadReference. There is one edge case. On a read failure or bad format, the open now pushes doc.StatusText to the port, so the record-count pane stops showing the abandoned survey. A test should open a reference survey through ReadReference and check that the window's status text and modified mark stay the same. It should also check that a failed open clears the counts.